Several mistakes that break translated software slip through the source–translation comparison checks today. Nothing catches these cases:

- printf conversions that differ between source and translation in number or type, including positional ones like %1$s;
- brace placeholders such as {name} or {0} that do not match;
- malformed entities in texts with markup, such as an entity missing its closing semicolon;
- plural messages with fewer forms than the language needs;
- translations that are just a copy of a multi-word source;
- a "_" accelerator in a .po source that the translation drops.

These should become six new checks, ST22.1 to ST22.6, in their own ST22 tab on the panel. Each check is switched on or off individually.

The catalogue is a fixed array, `Catalogue[CheckCount]`. Each entry carries a numeric id, a code like "ST21.1", a group, a store kind, a box kind, the object name of its checkbox, and the translatable panel text. The last entry is id 140, ST21.1. `tabNames()` builds the ST tabs from a hard-coded list of comparison group numbers that currently ends at 21. There is simply no slot for the new checks, so they cannot appear on the panel or be stored.

I will append ids 141 to 146 as ST22.1 to ST22.6, all in group "ST22". They use `StoreKind::Findings` and `BoxKind::TwoState` like their neighbours, and their checkbox names are `checkST22_1CheckBox` to `checkST22_6CheckBox`. I will also add 22 to the comparisons list so the tab exists. Adding them as a new group is cleaner than folding them into ST20 or ST21, whose topics (URIs, tags) differ. The ST22.5 text ends with "Words that stay the same:", which suggests an accompanying edit field for exempt words that the extras table has to provide.

`CheckCount` must grow by six, and the enum of check constants probably needs matching entries. The settings table gets `checkST22_*CheckBox` keys, with ST22.1 defaulting to false there and the others still to confirm. The panel extras need that ST22.5 field, and the checking code has to implement each rule. A test should pin the following:
- the catalogue size and the uniqueness of ids and names;
- that "ST22" appears once in `tabNames()`, after "ST21";
- that every new checkbox name has a settings key;
- the six rules on sample pairs, such as %1$s versus %s, {0} versus {1}, "&amp" without ";", a missing plural form, a copied two-word source versus a one-word one, and a .po accelerator that is dropped.